The yearly MCP area lines (smoothing, the year each value is labelled with, and the burn-in cut) are worked out twice: once in the Zavoduzad command and once in the R binding behind the area function. The two copies already differ in small ways, such as integer widths and how the smoothing choice is carried. Any fix to one can silently miss the other. I want both front ends to get their year/area lines from one place, so the command line and R always agree. The command's output should stay exactly as it is today.

Right now the command's Run loads the run with occupancy only. It passes TRunTools::YearlyMcpAreas through a local Smooth, which picks TCentroidTools::MovingAverageSmoothing or ExponentialSmoothing (alpha 2/(window+1)). FormatYearLines then starts at index BurnIn - 1 and labels each entry with StartYear + i. Under the moving average it adds a shift of (WindowSize - 1)/2, so the mean stands at the middle year of its window. cpp_mcp_areas does the same steps by hand from the "sma"/"exp" strings. It fills a small TAreaRows struct and casts years to int as it goes. The rule is the same, but it is written out twice.

I want to move this into one shared helper in the app layer, TAreaLines. It takes the raw yearly areas, start year, burn-in, a smoothing enum and the window, and returns lines that each hold a Year and an Area. The command's own TSmoothing enum becomes an alias of the shared one, so ReadSettings can stay as it is. FormatYearLines then only formats the lines: year, delimiter, the six-significant-digit double, newline. It no longer knows about shifts or burn-in. I could have left Smooth in place and shared only the labelling. But the shift depends on which smoothing ran, so splitting them would keep the coupling spread across two files. The R side maps its strings to the enum and builds the year and area vectors from the lines. The header list swaps TCentroidTools for the new header in both places.

The edge to watch is a window longer than the run. A moving average then has no full window, so the smoothed series is probably empty or shorter than the burn-in start. The helper must then return no lines and must not index past the end or underflow. Burn-in must still be read as 1-based. The exponential case keeps full length and has no shift. The year is probably held wider than int inside the helper, so the R side needs an explicit narrowing cast. Run years fit 32 bits, and I'll say so in a comment there.

The existing table-driven CLI cases should pass unchanged, since they pin the shifted labels and values for sma and exp. I'll add a case with burn-in 1 and an sma window of 14. The example run is probably shorter than that, so the expected output is only the "Num patches loaded,12" header with no year lines. The R binding's results for the same inputs should match the CLI's. That's worth checking in its tests too.